When a text style's name or font face contains a line break or another control character, the STYLE entry in the exported DXF breaks. The value ends early and the rest spills into the next group line, so the file can fail to load. Style names and font faces should always come out as a single line.

DxfWriter::writeStyle writes the style name with cp1251Line, and it writes the font face the same way, straight from what it is given. DXF is a line-pair format: each group code line is followed by exactly one value line. A CR or LF inside a name therefore ends the value too early. The remaining text is then read as the next group code, and the whole table loses sync. Names come from projects or fonts I don't control, so such characters can show up.

I prefer to clean the text where the file is written, not where names come from. Inputs are probably not all covered upstream, and this writer is the one place that knows what breaks the format. A small local helper replaces every byte below 0x20 with a space. I check it as an unsigned char so the UTF-8 bytes of Cyrillic names, which are at or above 0x80, stay as they are. Replacing keeps the length and the visible text, where dropping the bytes could join words together. I route the face through a local string and keep the fontFaceUtf8 view, so the rest of the function stays unchanged. Other writers that emit names may need the same treatment; that still needs a look. A test should pass a name and a face containing "\r\n" and a tab, then check that the output has no stray line breaks and that the group pairs stay aligned.